Today, file names that contain a lone surrogate are mangled or refused. This happens when they go between Windows' UTF-16 and our UTF-8 strings, where the conversion swaps in a replacement character or the whole handover message is thrown away. A name Windows hands us should round-trip exactly, so the program acts on the very file the user named and never on some look-alike.

Right now Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Without WC_ERR_INVALID_CHARS, an unpaired surrogate turns into U+FFFD on the way to UTF-8. A name like a\xD800.txt then comes back as a\uFFFD.txt, which may well be a different file that sits right beside it. The handover window had its own copy of this conversion using WC_ERR_INVALID_CHARS, so it rejected such names outright. Each option is wrong in its own way. I want a WTF-8 encoding that carries lone surrogates through losslessly, and I'll rely on the engine/wtf8.h routines Utf16FromWtf8 and Wtf8FromUtf16. Widen copies the char16_t units into a wstring, and Narrow reinterprets the wchar_t data as char16_t. A static_assert on equal sizes guards that cast. As a bonus, the empty-input special cases and the Windows header include go away.

OnCopyData then calls Narrow, so a message with a lone surrogate is no longer void. The case in the refusal test that treated it as malformed has to be dropped. A new handover test should check that "x.", "y." and a lone-surrogate name lock the named files and leave "x" and a\uFFFD.txt as they were, while allowing that Wine's disks probably can't create the lone-surrogate file.